The insert-image dialog decides which record types are bitonal, which can be inserted, which list existing records for replacing, and how a preview is decoded. It does this from hand-written lists of type numbers. The same facts are also hard-coded in the main window's insert and finger-slot code. These lists can drift apart from each other and from the shared record-type facts. The dialog should answer these questions from that one shared description, with exactly the same results for every type as today.

Today `isBinaryImageType` checks for 5, 6 or 8. `isInsertableType` accepts 2 through 8, 10, 13 through 17, and 99. `listsRecordsForReplacing` accepts 2 through 10, 13 through 17, and 99. `previewImageKind` picks the Type 6 packings for 5 and 6 and the Type 8 packings for 8. None of these number sets says why a type is in it. The main window makes the same guesses again, for example `recordType == 5 || recordType == 6 || recordType == 8` in `InsertImageFile` and a `3..6` loop for the hands views. The project already has a per-type facts table behind `record_library::recordTypeFacts`, so I want every caller to read from it.

I'll add a small `factsOf` helper in an anonymous namespace. Each predicate then reads a flag: bitonal for binary, a picture flag for insertable, a record-list flag for replacing. `recordTypeFacts` returns null for numbers that are not record types, so every check has to treat null as "no". Type 2 carries no picture but is still insertable, so it keeps an explicit case. For the preview, bitonal fingerprints (today 5 and 6) pack their rows like Type 6, and the remaining bitonal type (today 8) packs like Type 8. So I test bitonal-and-fingerprint first and plain bitonal second. `takesFile` and `recordTypeOfItem` stay as they are. Outside this file, the insert dialog's "needs a file" check and the compression-code field for the insert can read from the table too.

The main risk is that a table flag differs from the old number lists for some type. A test should walk every known type and check these dialog functions against the old sets. It should also check that out-of-range numbers such as 0, 23 and 100 give false and still fall through to the grey preview kinds.